The digital and analog paths that open a unit behind a gateway repeat the same opening steps. Each looks the unit up in the list, gives up quietly if it is missing, asks for the run's shared link to that gateway, and gives up if the link cannot be opened. That repetition makes it easy for the two paths to drift apart. Opening a gateway unit should happen in one place, with the same behaviour for both. Digital and analog units in the same run must still share one gateway connection.

Today `OpenGateway` and `OpenGatewayAnalog` both start the same way. They call `context.list.find(context.unit)` and return an empty `LoggingPanel` if it yields nullptr. Then they call `GatewayLinkOf(view, context, *unit)` and return empty again if that gives nullptr. `GatewayLinkOf` only wraps `GatewayLinks::instance().linkFor(...)` with the connect timeout and adapter address. On failure it shows "接続エラー : " followed by the error number. So the lookup half of the work is copied in both callers, and only the link half is shared.

The analog path needs more than the link. It passes the `UnitRecord` to `CheckGatewayModel` and reads `modelRow`, `node` and `replyTimeout` from it. So a helper that returned only the link would not be enough: the analog caller would have to look the unit up a second time. I'll have one helper return both the unit pointer and the link as a small pair. It will have an explicit bool conversion that is true when the link is present. Each caller can then do a single "get it, bail if empty" step. The analog caller binds a `const UnitRecord&` from the pair, which makes the later field access cleaner than the current `unit->` chains. I don't want an out-parameter or two separate helpers, because the point is to keep the two steps together.

The behaviour has to stay as it is now. A missing unit still returns empty with no message. When the unit is found, the connection message still appears only when `linkFor` fails. Because the bool checks only the link, the unit pointer must never be null when the link is set. It never is, since the function returns early before calling `linkFor` when the unit is missing. The comment should say the result is empty only after the view has been told why. Strictly, that holds for the link failure, not for the missing-unit case, so it is probably worth a look at how callers report an unknown unit.

Nothing outside these two functions should need to change. `GatewayLinkOf` goes away, and its only callers are these two.

The gateway tests should pin down the shared connection across both kinds. I'll fold the separate digital and analog logging runs into one run with Pump, Meter, Pump 2, Store and Valve. It keeps the per-unit log checks and expects `acceptedConnections()` to be exactly 1. The short-period refusal check can loop over Pump and Valve, so both paths are seen to ask before a short period. The silent-unit timeout check stays as it is.